The local model registry commands (listing, adding, removing and selecting models) all return a "not available yet" response, so the frontend cannot manage local models. They should return real results backed by the model registry and the app's database.

Right now list_models, add_model, remove_model and select_model in the commands layer are stubs. Each one ignores its arguments and returns not_available_yet(). The dispatch table already routes these commands with parsed arguments, for example select_model with "modelId" read through json::read_i64. So the gap is only in the bodies. I want each body to delegate to the registry functions in the palvin namespace and convert their results with the shared helpers. list_models needs the database and services, and its records go through serialize_model_records. add_model takes only the Hugging Face URL and returns an id via id_result. remove_model and select_model return unit_result.

Because the command names are the same as the palvin:: registry functions, every call has to be namespace-qualified. Otherwise lookup would stop at the commands:: function of the same name, which takes different parameters. The list case uses PALVIN_TRY so that a registry error propagates instead of being serialized. Tests should cover a few things: a listed model round-trips through serialize_model_records, add returns an id, and remove or select on an unknown id surfaces the registry's error rather than succeeding silently.